Two end-to-end test files each carry their own near-identical helper for running the binary on a pseudo-terminal, and the copies have already drifted: different time limits, different waiting and different exit-status handling. The auth tests should use the same pseudo-terminal runner as the secrets tests, so that terminal behaviour is exercised one way everywhere and any fix lands in a single place.

The auth test file defines its own RunOnTerminal. It forks a pty, execs the binary with exactly the given environment and reads the master until EIO or a 10 s deadline. If the deadline passes it kills the child, then does a blocking waitpid, and it reports -1 as the status when the child did not exit normally. The secrets file has a similar runOnTerminal with a 20 s bound. That one polls waitpid with WNOHANG until its deadline and sets status only on a normal exit. I am moving the secrets variant into the shared harness next to RunProgram and declaring it in the harness header. So the auth copy has to go. Otherwise its definition would clash with the shared one of the same name in the same namespace, or at best shadow it.

Because the auth copy already has the shared name and signature, its callers need no edits. One behaviour does change: a child killed by a signal no longer reports -1. It reports whatever RunResult's default status is, which still needs a look. Timeouts are still flagged through timed_out, and the limit grows from 10 s to 20 s. The includes in the auth file that only served the helper, probably pty.h among them, may now be unused. The auth tests that use a terminal should still pass and should still assert that the run does not time out.